A sheet cell today keeps its formatting twice. There are seven loose flags on Cell (textFormat, bold, fontColor, fillColor, horizontal, vertical, wrap), and the same set again in CellStyle, which is what SheetModel stores and writes. A style() method copies the flags into a CellStyle, and CellView::cell() copies them back out one by one. Any new formatting property has to be added in all of these places, and missing one drops it without notice. Cell should carry its formatting as one style, the same one the sheet stores, so the two cannot fall out of step.

Cell is the type tests and exports use to write and read back a cell. Besides value and number it carries seven formatting fields: textFormat, bold, fontColor, fillColor, horizontal, vertical and wrap. These are exactly the fields of CellStyle. SheetModel::set(CellPosition, const Cell&) forwards to the overload that takes a CellStyle by calling cell.style(), which builds a CellStyle from the loose fields in order. In the other direction, CellView::cell() takes the stored CellStyle apart and rebuilds a Cell with brace initialisation, listing every field by position.

The problem is that two hand-written conversions must list the same fields in the same order. A property added to CellStyle but not to Cell is lost on the way in and never shows up on the way out. A reordered field in one aggregate could silently swap bold and textFormat in the positional braces, and nothing would flag it. The duplication gives nothing in return.

I will replace the seven fields with one member, CellStyle style{}. I keep value first and number last, so Cell stays an aggregate that designated initialisers can fill. The style() method goes away: a member and a method cannot share the name, and the member makes the method pointless. The set overload then passes cell.style directly, and CellView::cell() becomes {value, style(), number()}. I considered keeping the flat fields and only centralising the copy. That still leaves two lists to keep in step, so nesting is the cleaner choice. Cell and CellStyle probably shared their flags so that `Cell{.value = ..., .bold = true}` read nicely. The nested form, `.style = {.bold = true}`, keeps that at the cost of one more level.

Every caller that names those fields has to change. Designated initialisers become `.style = {.textFormat = true}`, or `.style = {...}, .number = ...` where a number follows. Direct member access such as `dato.bold = true` in the terrain export becomes `dato.style.bold = true`. The copy helper in the grid exporter builds its data cell with the nested initialiser. Designated initialisers must follow declaration order, so style has to come before number in every initialiser. Within the braces, the CellStyle fields must likewise follow CellStyle's own order. A compile of the whole project will catch any remaining flat accesses. Other exporters probably touch these fields too and need the same edit.

In the frame tests for the exported sheets, the assertions on header colour, text format, bold and alignment now read through `.style`. The expected values do not change, because this is a purely structural change: the red header lines, the text-formatted grid, the left-aligned body rows and the bold head rows must all come out as before.

The tests should pin down the round trip: what goes in through Cell comes back out of find() and CellView::cell() field for field. The SheetModel test that writes A1 twice is the key case. The second write replaces the whole style, so after writing `.style = {.wrap = true}` the cell must have wrap set and no textFormat, bold, fontColor or number left from the first write. The xlsx writer tests should still read back the text-formatted "007" and the numeric 1500.5 unchanged, which shows the style reaches the writer intact.